When a file that was left torn by an interrupted edit is settled and found whole, its mark comes off, but any record that it was left torn still stays behind. It should be dropped too. Otherwise a file that is fine goes on being reported or handled as torn.

In settleWith, the whole lambda first calls unmark(file, path) and returns a NotRestored keep with the system error if that fails. After that it only deals with the journal: it notes where the file was met if it is not at its name and putBack is set, and it drops the journal only for the file at the name. Nothing clears the in-memory note that this file was seen marked. That note probably lives in whatever forgetMarked is meant to clear. So a file that has just been made whole keeps its "left torn" entry, and later code can still treat it as torn.

I will call forgetMarked(file) right after a successful unmark and before the atName branch. That way it applies to copies, moved files and the file at its name alike. Placing it after the unmark check means a failed unmark keeps the note, which is right because the file is still marked. I also need to update the comment above whole to say the note goes along with the mark. A test should settle a torn file, both at its name and as a copy, and check that it no longer shows as left torn. A second test should make unmark fail and check that the note stays.